The tools popup menu's sizes are fixed in the drawing code, so the form's menu style settings cannot change them. A test also cannot check the popup's on-screen size. The popup should follow the form's menu style, and tests need a way to open it and read back the box it shows in.

The popup's measuring code adds the icon column, gap, caption and arrow room. Apart from the icon width, those sizes and the colour mixes are constants in the file, and Form::Menus() only supplies the icon width and font. I am moving them all onto the menu style, but nothing checks that the popup actually follows it. A test needs the screen box of the menu, which is hard to get because TrackPopupMenu blocks in its own modal loop. So the helper sets a thread timer with a null window before calling `open`. The timer runs inside that loop, looks for the visible "#32768" menu window, records its rectangle and calls EndMenu.

If no menu appears, the helper gives up after 40 ticks of 50 ms and returns an empty box. That way a broken popup fails the test instead of hanging it. The timer is killed again after `open` returns, in case it is still set. The test rebuilds the window, reads the box once, widens iconWidth by 20, and expects the width to grow by exactly 20 with the height unchanged.